The two parameterized tests for attached text in the testing window each open with the same seven lines of setup. Each writes a plain-text notes file and an HTML page, builds a one-question test whose parameters come from the case, and starts a run. Keeping two copies in step is error-prone. When a case changes or a new attached-text test is added, the setup has to be copied again. I want the shared setup to exist once in the fixture, so each test reads as only what it checks, with no change to what the tests do.

Today both TheTabShowsTheTextInItsViewer and EscapeInTheViewerClosesOnlyThePlainText begin with the same body. It calls WriteFileAtomically for notes.txt with "Текст из файла" and for page.htm with a small bold-body HTML page, both encoded with Cp1251. It then prefixes the case's params with "{S}", calls writeTest with the section header, question, that parameter line and two answers, and finally calls window_.StartRun(). After that the two tests go different ways. One calls ShowAttachedText and inspects the viewer. The other first activates the window and waits for it to become active.

The fixture AttachedTextTest is currently an empty class deriving from TestingWindowTest and WithParamInterface<AttachedTextCase>, so it is the natural home. I'll add a protected helper there that does exactly the shared steps and call it at the top of each test. The ASSERT_TRUE checks move into a void member function. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. A failed file write would therefore let the test carry on against a missing file. I accept that for now, since these writes are not expected to fail. If it ever mattered, the caller could check HasFatalFailure. The helper must return void for ASSERT_* to compile, which is fine. GetParam() is reachable from a member of the fixture, so the helper can read params itself without taking an argument.

I'm not pulling ShowAttachedText into the helper. The Escape test has to activate the window between starting the run and showing the text, so the shared part really ends at StartRun. No test behaviour should change. Running both parameterized tests across every AttachedTextCase should pass exactly as before, and that is the check.